The frame-timing tool that replays a video through the detector still leans on the library's single global detector state for its display, its code count and its set of seen codes. It also carries its own copy of the on-screen overlay, with the caption, the outline of the scan region and a hard-coded window size. The tool should own its detector state, as the tests and fuzzer now do. It should draw the same overlay as the live detector and use the same configured decoder, so that the times it reports reflect what the real detector does on each frame.

Today main takes the display from `scanlet::state` and builds the decoder with a bare `makeDecoder()`. Each frame, it calls `detectInRegion(*decoder, regionView)`, which reads and writes the global's seen codes and count. Then a local `draw` copies the region view back into the frame, writes "QR Codes Detected: " with `state.codeCount` in green, and outlines the region in blue. The window is sized to a literal 960 by 540. The acceptance step now takes the state it works on explicitly. The tests and the fuzzer already each hold their own `DetectorState`, and start/stop is being reshaped around a state passed by reference. So this tool's call no longer fits, and it keeps the global alive for a use that never needs it.

I'll make a local `DetectorState scanner`, take the display from it, and pass it to `detectInRegion`. That is better than keeping the global. The global exists for the C exports, with their mutexes and worker thread. This tool runs one synchronous loop and should not share counters with anything else. For the overlay I'll call the shared overlay routine with the frame, the region and `scanner.codeCount`, instead of keeping a private `draw`. Otherwise the "drawing" lap would time code that the detector thread probably no longer runs. That also makes `<sstream>` unused here. The window size becomes half of the shared full-HD size, which is the same 960 by 540, and the decoder comes from the configured choice like the worker's.

`detectInRegion` now returns a detection result instead of a bool. The tool ignores it, as it ignored the bool before. The region view still gets copied back before drawing, as it was. The acceptance tests and the fuzzer already pin the behaviour with their own state. For this tool, what matters is that it builds against the new signatures and shows the same caption and outline as the live window.